The spectro pitch-drag test finds the heard frequency with its own Goertzel peak scan: a coarse 2 Hz pass from 60 to 1500 Hz, then a 0.1 Hz refinement. The pitch tests already have their own way of estimating a fundamental. Two estimators in the same suite can disagree, so a slider-drag failure might come from the measuring method and not from the effect. The drag test should measure pitch exactly the way the pitch tests do.

Right now the drag test has a local Power, a Goertzel energy at one frequency over heard[from, to), and a Frequency that keeps the strongest bin. It scans 60–1500 Hz in 2 Hz steps, then best±2 Hz in 0.1 Hz steps. This finds the loudest partial, which is not the same as the fundamental, and it is hard-limited to that range. The pitch tests use a shared estimator, testeffect::MedianPitch from pitch_estimate.h, which takes 16-bit samples. I want this test to call that instead of keeping a second, divergent method.

So I am dropping Power and the scan, and Frequency becomes a thin adapter. It copies heard[from, to) into a std::vector<std::int16_t>, clamping each float to [-1, 1] before scaling by 32767, so an overshoot cannot wrap around. Then it returns MedianPitch of that vector. That needs <cstdint> and the header. std::clamp comes from <algorithm>, which I should confirm is already pulled in. The test's thresholds are currently applied to the Goertzel peak. They probably still hold for a clean tone, but I should check them against MedianPitch's resolution and how it handles short windows. The test should still pin down that the measured pitch follows the slider during the drag and that no clicks appear.